Today INSERT ... SELECT is refused outright: users are told to use VALUES. Sink writers that want idempotent appends need to send "INSERT INTO t SELECT * FROM (VALUES ...) AS s EXCEPT ALL SELECT * FROM t [WHERE ...]". With that form, only the rows the table does not already hold, copy for copy, are written, and the comparison uses values as they are stored. This form should be emulated. Other INSERT ... SELECT shapes should still be refused with a clear message. Refusals such as a VARIANT column, a row of the wrong width, or reading a different table must write nothing.

The MERGE unit already does the hard part of this. In `writeMerge`, a file-local helper, `loadMergeSource`, creates the temporary table `_lakesink_merge_source`. It dropped any leftover copy first. It gives that table one column per source column, typed with the storage type of the target column (untyped where there is no target). It then binds the cast `Stored` values row by row. The MERGE insert SQL reads from that table. The helper sits in the anonymous namespace and takes the whole `MergeStatement`, although it only uses `merge.sourceColumns`.

The new EXCEPT ALL form of INSERT needs exactly this staging step. The VALUES rows are cast to the target columns, put into a temp table, and then compared against the target table with EXCEPT ALL, optionally under a WHERE. A second copy of this code in the INSERT unit would drift from MERGE, for example in how types are chosen or how values are bound. So I am moving the helper out of the anonymous namespace and declaring it in the shared statement-kinds header as `loadSourceRows`. Its parameters become a plain list of column names, the target columns and the stored values, so INSERT can call it without building a `MergeStatement`. `writeMerge` then passes `merge.sourceColumns`. The body stays the same: the same table name, the same drop-then-create, and the same binding loop, which steps while `r * width < stored.size()`.

I considered a second temp table name just for INSERT. Both callers run inside their own transaction on the session's connection, and the helper always drops the table before creating it, so reusing the one name looks fine. The header comment should say that the table is dropped first if left over. The header now needs `sqlite3.h`, `<string>` and the warehouse types for `Column` and `Stored`.

A few edge cases matter. Width comes from the names, so the caller has to reject rows of the wrong arity before it reaches this point; the INSERT side reports that as 42826. A `targetOf` entry of null leaves the column untyped, which MERGE depends on. Casting the values to the target columns is what makes "compared as stored" work: a timestamp written with an offset and the same instant written without one end up equal. NaN and NULL also need to match what the table holds, which the INSERT side's comparison has to handle.

The tests should check several things. Two existing copies absorb two source copies, and a third copy is written. A NaN/NULL row matches. One differing value gets inserted. The WHERE restricts which existing rows count as already present. The refusals to pin down are a VARIANT column, a wrong width, a different table, EXCEPT without ALL, and a plain SELECT, and each should leave the row counts unchanged. The existing MERGE tests should keep passing untouched.